Several benchmark programs each carry their own private copy of a median helper, and the copies have already drifted: one returns -1 for an empty set, the others index into it regardless. I want one shared median so every benchmark reports results the same way.

Today each benchmark defines `Median` inside its own anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`. For even counts that is the upper of the two middle values, not an average. The copy in the scenario/`Record` file guards the empty case and returns -1. The others read `v[v.size() / 2]` unconditionally, which is out of bounds on an empty vector. I think the duplication is the real cause: each fix lands in only one file.

I'll move the helper into a shared `../Median.h` under `vyx::bench`. Each benchmark then pulls it in with `using vyx::bench::Median`, so the call sites stay unchanged. The shared version has to pick one empty-input behaviour. Keeping the -1 sentinel probably matters for the scenario benchmark, since it may rely on it, and it costs the others nothing. I'll also keep upper-middle selection so existing reported numbers don't shift. I still need to check whether `<algorithm>` is still needed in each file once the sort leaves. A test should pin down odd sizes, even sizes returning the upper middle, a single element, and empty input.